The game logic prints nothing about how the story advances. When someone skips objectives, or the boss UFO and the mothership arrive, there is no trace of where the story stands or where those objects were placed. That makes story progress and a misplaced boss hard to diagnose. I want log lines for each objective skip, each objective step entered, each boss or mothership arrival with its position, and the won story.

Right now SkipObjective picks what to disable through its switch on the step and then increments m_objectiveIndex, all without printing anything. PlaceBoss sets m_bossPosition.y to kBossHeight, positions the boss and notifies its components, and moves the mothership's children to the place it computes, also in silence. I'll include platform/system/log.h and write through sys::Log(). In SkipObjective the skip line has to be written before m_objectiveIndex += 1, so that it reports the index that was skipped and the step it was skipped at. In PlaceBoss the boss line goes right after SetPosition and NotifyComponents and before the early return for a missing PhysXComponent, so the position gets logged even when there is no body. The mothership line goes after its children have been moved.

Step entries belong where m_objectiveStep changes. I'll wrap UpdateObjectives around a separate RunObjectiveStep and compare the step before and after, rather than putting a log call in every case. Steps 3 and 8 are never entered, but the name table still needs entries for them, and the lookup index gets clamped. The ending logs once, under !m_endingStarted. The test captures stdout while skipping through every objective and checks the exact order: each skip, each step name, and finally the won story.